The scene comparison tool prints only scene-level counts: how many scenes are identical, known deviations, or unexpected differences. That gives no sense of how close two renders are overall. A single aggregate figure is wanted, covering how many pixels match across all compared scenes and what percentage that is, so render drift can be tracked over time.

Today the loop over `order` computes `same`, the count of matching pixels between `sa.pixels` and `sb.pixels`, for each scene. That count is used only to decide whether the scene is identical or goes through the deviation check, and then it is discarded. The summary line therefore reports scene counts only. The per-scene data already holds what I need, so I keep two `std::size_t` accumulators next to `identical`, `unexpected` and `tolerated`. Right after `same` is computed, I add `sa.pixels.size()` and `same` to them. I do this before the identical/deviation branching, so every scene that reaches the pixel comparison counts, whatever its outcome. Scenes missing from `b` are probably handled by the earlier early-continue, so they contribute nothing.

After the scene summary I print the totals with `%zu` and a percentage to four decimals. If the total is zero, for example no scenes or only empty ones, the ratio would divide by zero, so I report 100%. The exit code still depends only on `unexpected`. A test should check the zero-pixel case and a mixed case with a known ratio.